The test sources and library code are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace comments vary the same way. Long argument lists and initializers wrap at different points from file to file, and case labels, access specifiers and nested conditionals have no settled shape. I want the whole tree brought to one consistent layout that the project's formatter reproduces exactly. That way, running it over untouched code produces no changes, and reviews show only real edits. Nothing about behaviour or test expectations may change.

This test file holds table-driven cases for the XML tag code, covering text forms, CDATA handling, attribute ordering, copying and deep trees. Its logic is fine. What is off is purely layout. Several trailing comments, such as "// an ancestor", "// itself", "// ordinal, case-sensitive" and "// CDATA becomes text", are separated from the code by two spaces. The closing "}  // namespace" uses two spaces as well. The "CDataEndMarkerInsideDataIsSplit" entry wraps its lambda, line break and level differently from how the formatter now packs arguments.

The cause is that the code has drifted from the formatter settings the project now uses, or was written under older ones. The same drift shows in the other files I am touching. There, one-line function bodies get expanded, access specifiers get indented by two, short template declarations get joined onto one line, case labels with their statements get split onto separate lines, chained ternaries get aligned, and long declarations are rewrapped. If I leave these files alone, every later edit in them drags in unrelated whitespace churn. The right fix is to run the formatter over the files so the checked-in text is exactly what it emits.

I could hand-edit only the spots that bother me, or I could mark regions to be skipped. Either would leave the tree in a state where a format run still produces a diff, which defeats the point. Reformatting whole files in one pass, with no semantic edits mixed in, keeps the history readable. A reviewer can check it by rerunning the formatter rather than reading each line.

I need to be careful with string literals and data tables. The expected XML strings, with their "\r\n" sequences, CDATA markers and escaped quotes, must stay byte-for-byte identical. Only the whitespace between tokens may move. The same goes for the byte vector in the version-info test, which the formatter realigns into columns. The values and their order must not change, and the same holds for the "f[13]" initializer. The rewrapped "Block(...)" call must keep its nesting. Trailing comments must stay attached to the same statements, because several of them explain a non-obvious expectation, for example that the first "]]>" anywhere is what counts, or that past-the-end seeks are allowed.

I also have to apply this across every affected file in one go, not just this one. The others include the stream implementation, the parser tests, the version-info tests and the resource module header. Otherwise the tree stays half-formatted. Any remaining files the formatter would touch still need a look, so that the pass is complete.

No new test is needed, since nothing observable changes. The existing suites are the check. The text-form, CDATA, attribute, copy and deep-tree cases must build and pass unchanged, as must the parser's hostile-input run and the version-info layout checks. Beyond that, a second formatter run over these files should report no differences. That is the property this work is meant to establish.